Several source files each define a file-local log-category constant under the same generic name inside an anonymous namespace. When translation units are compiled together, for example in a combined or unity-style build, these identical names probably collide, and the build fails or becomes fragile. The marker center file is one of them, and so are the files handling file events, loading, analytics, instrumentation, provisioning, push and community switching. Each file's log-category name needs to be unique across the project. The category strings themselves must stay exactly as they are, because support tooling reads log output.

In the marker center file, an anonymous namespace holds `kLogType`, set to "KORVAMarkerCenter". It is passed as the category to every `Logger::info` and `Logger::error` call in the file. That includes `logMissing`, `logMarkerLine`, `registerMarker`, `timedMarker`'s "doesn't track duration" error, and `handOver`. Other files define a constant with the same name in their own anonymous namespaces. That is harmless when each file compiles on its own. Once several files share one translation unit, though, the anonymous namespaces merge, and the duplicate definitions probably clash.

I could wrap each file's helpers in a uniquely named namespace, or take these files out of the combined build. Both are heavier than the problem calls for. The lightest fix that keeps things consistent is to give each constant a name that carries its file's owner, so in this file it becomes `kKORVAMarkerCenterLogType`. The string value stays "KORVAMarkerCenter", so the categories in the log output do not change. This matters because several messages elsewhere are marked as read verbatim by support tooling. The same renaming goes into the other files with the same pattern. In the Zentari SDK adapter the value stays "ZentariPushManager" even though the identifier follows a different stem there. I keep the value exactly as it is.

Every use in this file has to switch over, or the build breaks on an undefined name. That covers the two shared helpers and the three member functions that log directly. Other helpers in this anonymous namespace, such as `makeMarker`, `logMissing` and `logMarkerLine`, could collide in a combined build in the same way. I should check whether any other file defines helpers with those names. Constants such as `kCacheFolder` or `kDefaultEntryName` in the other files need the same check.

A test should confirm that messages from the marker center still carry the category "KORVAMarkerCenter". A missing-marker lookup is a good case, and so is a timed lookup on a marker that does not track duration. The other renamed files need the same category check. Beyond that, the real check is that the project compiles with these units combined.